The cookie jar decides how each cloud service signs in and out by checking which service it was built for, so every new service means editing the jar itself. The jar should instead follow a per-service description of those rules. Separately, a Google sign-in can lose its final cookies when nothing answers after the last response, so the user may be signed out again on the next start.

Today `CookiesManager` is built from a `CLOUD_TYPE` and keeps it in `m_kind`. A static table, `kCookieRules`, holds one row per kind, and `cookieRule(kind)` looks up a row, falling back to an "unsupported" one. The table looks like the place to add services, but `setCookiesFromUrl` still branches on `m_kind == GDRIVE_CLOUD` and `m_kind == DROPBOX_CLOUD`, and the private helpers are `saveDropboxCookies` and `saveGoogleCookies`. A new row alone is never enough. On the Google branch, `saveCookies()` also runs before the base jar has taken this response's cookies, so the last cookies of a sign-in are not persisted when no later reply follows.

I'll give the constructor a `ServiceDescriptor` and keep a copy of its `CookieRule` in `m_rule`, so the jar doesn't depend on how long the descriptor lives. The rule says how it keeps cookies: `KeepSessionOnSignIn` saves and emits `loggedIn` only when host, path and query all match. `KeepEveryCookie` stores the response's cookies first, then saves. The helpers become `saveSession` and `saveEveryCookie`, and `cookieRule()` becomes a const member. The "unsupported" fallback goes away, so every descriptor must carry a rule. Callers of the old static `cookieRule(kind)` still need a look, and `CloudBase` and `CloudView` move to the descriptor as well. Tests should check that sign-out clears the jar and emits `loggedOut`, that a session sign-in needs all three markers, and that the final response's cookies under keep-every are what gets saved.